The PRO filesystem and the PRO secure-messaging code each carry their own scanner for the flat TLV answers of the card. The filesystem class also has its own send-and-check helper, and a similar one lives with the applet helpers. These copies repeat the same rules and can drift apart. I want one shared way to read these answers and one way to send and check commands, with unchanged behaviour.

This header declares `CTlvItem`, `ProTlvFind` and `ProTlvNumber`, and the implementation scans with a local `nextItem`. A tag of 00 or FF ends the scan. A length byte of FF brings a two-byte big-endian length. A header or value that runs past the end raises 0x6281. The pack code's `findObject` repeats the same rules but copies the value out. The class also has a protected `exchange(command, capacity)`, and `AppletSendChecked` does much the same job. I plan to move the TLV item and its search into a shared module, with an end helper and a value copy. `ProParseFci` and the PRO pack code will both call it, and the PRO-specific declarations leave this header. The status-word handling moves to the shared exchange functions. The 6A80→6A89 mapping for create and the 6981→6900 mapping for delete become small local translations, and the `sendCreate` comment should say that.

I need to check that anything still using `ProTlvNumber` or `exchange` gets moved over. This probably includes the size read in `ProParseFci`. Code that got `CTlvItem` through this header now needs the new include. The pack code scanned only the data without SW1 SW2, so the shared search must be bounded by the data end. Tests should pin the terminator tags, the long length form, the 0x6281 overruns, the FCI defaults, the MAC check over 87/8E, and both status mappings.